Today the store can only swap two lessons or place a single one, so a double lesson cannot be moved together with the lessons it trades places with. The manual lesson-setting window needs this several-lesson move to happen all at once. If one of those lessons has already left the timetable, the whole move should be refused and the user told to reopen the window, so the timetable is never left half-moved.

In this store file, SwapLessons and trySwapLessons handle a two-period exchange, and PlaceLesson puts a single lesson in. Nothing here takes a whole set of lessons and moves each one to its own new period. The manual-setting window is being reworked (Enter to swap, Esc to cancel), and moving a double lesson plus whatever it displaces needs exactly that. I will add MoveLessons, taking a vector of LessonMove, each being a rowid plus a target Period. Inside one SQLite::Transaction it sets Day and LessonNo by rowid and leaves SetFlag alone. I key on rowid rather than class and period so that lessons in mid-shuffle cannot be confused with one another. When an update touches anything other than exactly one row, the lesson is gone. In that case I throw a Failure telling the user to reopen the window, and the transaction rolls back.

A Failure is rethrown unchanged, and any other std::exception is wrapped by AsFailure with the database path, as elsewhere in this file. The header needs the struct and an include of <vector>. Tests should check that a multi-row move lands every row and keeps each SetFlag. They should also check that a move containing a missing rowid throws and leaves every other row where it was.